Opening a vault finds the vault file by its workspace path at every step: the first read that picks the trusted root, journal recovery, the second read under the state lock, and later refreshes. If what that path points to changes between steps, one open or refresh can mix several files, and recovery may judge one file while writing another. I want an open to settle which vault file it uses once, then use that same file for its reads, for recovery and for every later refresh, so an open vault always deals with one consistent file.

Today `read_vault` takes only the workspace paths and calls `store::read_vault_bytes(paths)`, so each call works out the vault file from scratch. `OpenVault::open` calls it twice, once before recovery to find the root and once under the shared state lock. In between, `recover_pending_journals(paths, root)` works the file out again on its own. `refresh_from_store` does the same a fourth time. Nothing ties these reads to each other except the path string.

The store layer is moving to an explicit file location. `store::locate_vault(paths)` resolves it once. `read_vault_bytes` then takes that location and returns the bytes together with a file id. In the commit and join-commit code, the id lets each write go only over the file that was checked, and `written_or_changed` turns a changed target into `precondition_changed`. For that guarantee to mean anything, the open path has to give the same location to recovery that it reads from. Otherwise recovery could check one file while open reads another.

So I locate the vault once at the top of `open` and pass that location into both `read_vault` calls and into the new `recover_pending_journals(paths, vault_at, root)` overload. I also store it on the `OpenVault` as `vault_location`, so `refresh_from_store` rereads the same place. The constructor takes the location next to `paths`. `read_vault` keeps `paths` because `decode` still wants it, probably for error text. I could have resolved a fresh location inside `read_vault` each time, as the old code effectively did. That would keep the signature smaller but would undo the point. The old `recover_pending_journals(paths, root)` stays as a thin wrapper that locates the vault itself, so callers that have no open vault still compile. Whether any of them should pass a location too needs a look.

I also use `OSTREL_TRY_ASSIGN` for the byte reads instead of the manual `if (!bytes)` unwrapping. The errors now come back typed from the store, and this matches the rest of the function. In `refresh_from_store`, the comparison becomes `contents.bytes == *vault_bytes`, and the fast path that only swaps `pending` is otherwise the same. The file id isn't needed in this file yet, because these paths only read.

The second read happens after recovery, which may have rewritten the vault. The comment there says this reread exists to pick up such a write. It has to see that write through the stored location. I'm assuming the location names the file by resolved path rather than by an open handle, so a file renamed into place is still found. I need to confirm what `locate_vault` actually captures. If it pinned a handle, the reread would see the stale file. Also, if `locate_vault` fails, open now fails before any read happens, which is the right order.

Tests should cover several things. A normal open and refresh should still work. A pending transaction or join-commit journal should be recovered during open, and the reread under the lock should see the recovered vault. Refresh should notice a vault rewritten by another writer and still reject a different root. If the platform allows swapping what the vault path points to between locate and write, a test should show that recovery refuses with a changed-precondition error rather than writing over a file it never checked.